When a block's node is freed and reused for a different block, the new block counts as already met. It then gets planned the first time it runs, which defeats the rule that a block run only once is never planned. Reusing a node should make a block on it count as new again.

Right now `find_or_make_plan` keeps a file-local `met` bit vector, one bit per node, and sets the bit the first time a walk meets a block with no kept plan. Nothing clears a single bit when its node is freed. Only `forget_blocks` clears them, and it clears all of them. The comment itself admits that a reused node gets its new block planned a run early. The bit belongs with node lifetime, and `free_node` already calls into the plan store. So I am moving the vector into the plan store behind `first_meeting`, adding a `release` that drops the plan and clears the bit, and replacing `forget_blocks` with `forget_meetings`. Callers of `forget_blocks` probably still need updating.

`touch` should leave the bit alone, because a changed block is still the same block on the same node. `release` has to check the bound before it clears, since the node may lie past the vector's size. A test should pin down several things: a block is met once; it stays met after a touch; it is met anew after its node is freed and reallocated; and `forget_meetings` resets everything.